Some short functions are written on a single line, with their body in braces after the signature. Other functions put the body on the following lines. The source should follow one consistent formatting style: function bodies always go on their own lines, and long lines are wrapped. This keeps the code readable and stops reformatting noise from showing up in later changes.

In this file, the default methods of OpenFile are one-liners with the body in braces on the same line as the signature. read and write return -EBADF, and seek returns -ESPIPE. Other functions in the code put their braces on separate lines. The same mix shows up elsewhere, for example in Kernel::file and in sysMkdir and sysRmdir. So the cause is a formatting style that allows short functions on one line while the rest of the code doesn't use it. The fix is to expand these bodies onto their own lines and leave the behaviour alone.

I'd rather change the formatter configuration and reformat everywhere than hand-edit only these three methods. Otherwise the next reformat would undo the work or add more churn. That also means accepting the new line wrapping and comment alignment in the other files. Nothing semantic changes: the same return values stay, and the retryInterrupted helper and ConsoleInput::read below are untouched. No new test is needed. The existing suite should simply still pass, and a format check could confirm the tree is clean.